The new-episode row keeps a table index path that nothing in it ever reads. It also sets its description label's link styling again every time it is configured, when that styling never changes. Trim the row so that it only holds and does what it needs. Configuring a row should take just the episode and the presenting screen.

Right now `PodcastNewCell::configure` takes a `platform::IndexPath` and stores it in the `indexPath` member. As far as I can tell, no code reads that member back. The row already knows which episode it shows through `item`, so the path is dead state. It is also set afresh when a reused row is handed out again. I'll remove the member, the parameter and the `IndexPath.h` include. I'll also update every caller: `PodcastNewVC::cellForRow` and the HTML description benchmark, which passes `IndexPath::forRow(0)`. Other callers may exist, so I need to check for them.

Separately, `configure` turns on link detection and sets the link and active-link attributes on `descriptionLabel` on every call. Those values are constant, so I'll move them into the constructor next to the font setup. I have to make sure that `prepareForReuse` and `setAttributedText` don't reset them on the label. If they did, links would lose their styling after reuse. The benchmark already runs configure, then `prepareForReuse`, then configure again. It should keep working and still show that the description can be read. A test should also check that links stay blue and underlined on a reused row.